When an interaction lets go of its bound record, companion and loss, releasing the old state's keys can run finalisers. Those finalisers must not construct the interaction again while it is half torn down. Today that protection depends on each caller remembering to set it up. Every teardown path should be protected the same way, so that a future caller cannot forget it.

At present unbind drops the record, clears loss_dv_f, detaches the companion, and replaces state and loss with null. It does not raise the changing counter itself. The two places that call it, bind and PyInteraction_clear, each wrap the call in their own ++changing / --changing pair. bind carries the comment explaining why: releasing the old state's keys runs finalisers, and those must not re-enter construction. The guarantee therefore belongs to unbind's own work, but it is enforced by its callers. Any caller that forgets the pair, now or later, leaves a window where a finaliser can construct the interaction mid-teardown. I still need to check whether anything else calls unbind without the guard, for example a dealloc path.

I'm moving the increment to the top of unbind and the decrement to its end, and moving the explanation into unbind's comment. bind and PyInteraction_clear then just call unbind. I prefer this over keeping the pairs at the call sites and adding them wherever they are missing, because the guard naturally covers exactly the span of unbind. If bind also needs changing raised for later steps it can still nest, since this is a counter and not a flag. Only the counter and its comment are touched, so nothing else moves. A test should release a state whose key finaliser tries to construct the interaction again, through both bind and clear, and check that the attempt is refused and that changing returns to its prior value afterwards.